When a game ends and a piece flashes, the flash is barely visible. Each of its 200 erased and drawn states stays on the screen for only a few milliseconds. That is shorter than a screen refresh, so the player sees a shimmer, or nothing at all, rather than a piece blinking. The flash should be a handful of clear blinks, each long enough to see, finishing in about a second in the colour the piece keeps. While it runs, the game is already over, so the message line should not invite a move and the hint should not be offered.

Today the presenter drives a flash as 100 rounds of erase and redraw, calling `flashPause()` after each state. `MainWindow::flashPause()` waits `flashPauseMs_`, 5 ms by default, for every one of the 200 states, keeping a beat so painting time does not add up. The whole flash lasts a second, but no state is held long enough for a display to show it, so the blinking is lost. The window also cannot tell which state it is in, so it cannot choose which ones to hold.

I don't want to cut the presenter's 200 states, because they are the game's behaviour and the other ports depend on them. Instead, the window will be told the state number, and `flashPause(int state)` on the Port will carry it. The presenter passes 2n−1 after each erase and 2n after each redraw, and the test doubles only change signature. A `FlashPacing` struct holds the numbers: 200 states, a period of 20 and 50 ms holds. It holds the first two states of each period, which make one blink, plus state 200, the final colour. That gives 10 blinks, 21 held states and 1050 ms in total. The other states are still drawn, but the window does not wait on them. The beat logic stays as it is. At state 1 the window clears the hint, disables the hint action and empties the message label. This happens before the early return, so it also runs when holds are 0 or the board is hidden.

The tests should check that the pacing stays perceptible: 6 to 12 blinks, holds of at least 40 ms, and a total of 0.6 to 1.5 s. They should check that each held state shows magenta when odd, the drawn colour when even, and the last colour at 200, and that there are exactly `heldStates()` of them. They should also check that the message stays empty and the hint stays disabled throughout. The close-during-flash test needs to trigger at an earlier held state, since there are now far fewer.